Several English texts in the program read poorly. In the ranking report the column headers are still partly Italian ("SetVinti", "SetPersi"), and "Riposo" comes out as "Rest" where a tournament means a bye. The ranking printout and the ranking grid should read "Sets won", "Sets lost" and "Bye". Existing installations should get the better wording too, but texts a user has edited must be left as they are.

Today the ranking printout's header row in English gives "Team name", "Points", "Sets played", "SetVinti", "SetPersi", "Rest". So two labels were never translated, and "Riposo" is rendered as "Rest". The ranking grid, DBGrid1, already says "Sets won" and "Sets lost", but its last column also says "Rest". These captions come from the language table through Traduci. The fix therefore belongs in the shipped English column of that table, not in the form or report code. Hard-coding the captions would bypass the user-editable translations. The same rewording touches other rows too, such as the matchday report headings and the setter checkbox caption.

Changing the shipped rows alone doesn't reach tables already created on disk. So table creation probably needs to update rows whose text still matches the old shipped value, leave user-typed text untouched, and do it all in one go so a stop halfway changes nothing. In this file I only update the expected header lists in the ranking print test and the ranking grid test to "Sets won", "Sets lost", "Bye". The migration gets its own test elsewhere.